The conditional user property exposes its active state as a public data member named `isActive`. That reads like a predicate but can be assigned like any field. Callers should query whether a property is active through a predicate-style accessor. The struct must stay a plain, copyable value that compares by every field.

Today `MSRConditionalUserProperty` is a plain struct with public fields, and `isActive` is a bool field that defaults to false. Its name looks like a question. It sits oddly next to `creationTimestamp` and `triggeredTimestamp`, which are named as data. I want the stored field to read as data (`active`) and the question to read as a call (`isActive()`). The struct stays an aggregate with public members and the defaulted `operator==`, so copying and equality still cover every field. The new member is not private, because the struct comments describe it as a plain value, and a private member would break aggregate initialization and designated initializers that code elsewhere probably uses.

Every reader and writer of the old field has to change. Reads become `isActive()` and writes become `active`. Code that serializes or builds the struct with designated initializers needs a look. At the same time I move the type's doc comment above the namespace and tighten its wording and the `name` comment. A test should check that a default-constructed property reports `isActive()` as false, that setting `active` makes it report true, and that two properties differing only in `active` compare unequal.